When a Big5 traditional character has several simplified forms in GB2312, the Big5 -> GBK direction sometimes shows a rare one. It picks whichever form is stored back as the same code, not the usual one. So 餘 shows as 馀 instead of 余, 鉅 as 钜 instead of 巨, 瀋 as 渖 instead of 沈, and 鏇 as 镟 instead of 旋. Players should see the everyday simplified character, as OpenCC gives it. Storing in the other direction must not change: 馀 钜 渖 镟 should still be stored as 餘 鉅 瀋 鏇.

Today `Decider::Shown` collects OpenCC's simplified forms of the code point. It adds the Taiwan-standard forms and their simplifications, then puts the character itself after the simplified forms. Among the candidates that GB2312 holds, it prefers the first one stored back as this very Big5 code. For 餘, both 余 and 馀 are candidates, and 馀 is the one stored as 餘, so it wins even though OpenCC lists 余 first. I take OpenCC's first simplified form to be its usual one.

The fix is narrow. If OpenCC's first simplified form is in GB2312 and the character itself is not, I return that form directly. I don't drop the round-trip preference, because it still matters when several forms are equally plausible, or when the character itself is in GB2312. The guard on `!Gb2312(cp)` keeps characters like 乾 or 於 showing as themselves. The header comment and the Decider comment both need updating to describe the new first rule. The round-trip test's list of GB2312 characters that don't come back needs 馀 钜 渖 镟 added.

To pin this down, I check 餘鉅瀋鏇 -> 余巨沈旋 for display and 馀钜渖镟 -> 餘鉅瀋鏇 for storage. I also want a broad check against OpenCC's t2s. It walks every Big5 hanzi from lead A4 to F9 and converts each one. Where the conversion differs and lands in GB2312, the table must give that GB2312 code. The only exceptions allowed are traditional characters GB2312 itself holds: 乾 於 捱 摺 甯 菸 薹 醣 麴. The test also asserts over 13000 hanzi, so a broken iconv can't pass vacuously.